When a download finishes, the outcome box only says how the job went. It does not say where the chapter was saved, so the user has to go looking for it. It also says nothing about pages that failed.

Wanted: the box gains a second line, "保存在：…", naming the chapter's folder, or its archive once packed. After a queue of several chapters, that line names the folder the chapters sit in side by side. When the job left nothing behind, the line is omitted. For a single chapter, the result text should also reflect any pages that failed.

Today DownloadWorker calls RunJob and throws away the JobOutcome it returns. It then hands LeaveJobState the bare result_text_, which becomes the box's only line through ShowOutcome. QueueWorker does the same. For one chapter it copies result_text_ as is, and for several it uses QueueSummaryText. Nothing about the saved location or the failed pages reaches the window. The information exists, in JobHost::Folder() and in the outcome's packed and failed fields, but it is dropped.

I will keep the outcome in DownloadWorker and compute the second line while the JobHost is still in scope, because its folder goes away with it. The failed list is also copied out before the scope ends. LeaveJobState gains a saved_at parameter that defaults to empty, so other callers keep working, and ShowOutcome gets both strings. The text itself comes from a helper, SavedAt, next to JobHost. It resolves the folder or archive path through ChapterPlace, checks that the path exists on disk, and returns empty otherwise. That covers a job that stopped before making anything. The result line goes through ChapterResultText together with the failed pages, so partial failures show.

For queues, QueueRunner has to remember the last chapter's folder and the last job outcome. With one chapter, I use that outcome only when result_text_ is set. A chapter that never reached its job keeps the stopped or error text and gets no second line. With several chapters, I point at the parent of the last folder, taken with QFileInfo::path, and pass packed as false, since that place is a directory. If no chapter made a folder, saved_at stays empty.

Tests should pin four things. The line is empty when the folder is empty or missing on disk. It names the archive rather than the folder when packed is true. A multi-chapter queue names the parent folder. A stopped single-chapter queue shows no location. ShowOutcome's layout with an empty second line probably needs a look.